A bulk save through `CStore::SaveToDisk` reports success even when one of the stores fails to write, for example on a full disk. Callers are told the data is on disk when it is not. The save should report the failure. The unsaved data must stay pending so that a later save still writes it.

Right now `CStore::SaveToDisk` opens the file and walks `MaskTable()`, calling each `row.save` for every row that has `allSave` set. It ignores what those calls return, closes the file and always returns 1. Only a failed `OpenDBFile` yields 0, so a write error inside a store is invisible to the caller. I'll track whether every save returned 1 and return 0 if any did not. I won't stop at the first failure: the other stores are independent and should still get their chance to write, so the loop keeps going and only the answer changes.

The bulk test needs a write failure that happens after the open succeeds. A `FaultVfs` armed on `Write` from the first write onward does this. It has to exist before the save opens the file, because the open goes through it. In that scope I save a second `DeptInfo` and expect `SaveToDisk` to return 0, and once the scope closes I expect the table to still hold one row. Once the fault is gone, the next save should return 1 and the table should hold two rows. That pins down the other half: the failed save must not have dropped the pending row. The dept store probably keeps its dirty state on failure, but the test is what confirms it.